Compressing and decompressing large inputs is slower than it needs to be. Every model step walks the context tree from the order-2 table down, one node at a time. On inputs of tens of megabytes the tree is far bigger than the caches, so each level of that walk tends to miss. Large inputs should run faster without any change to the coded output. Files must stay compatible in both directions. Under a tight memory limit the model should keep its memory, and a damaged header must not make decoding fail just because some optional memory cannot be had.

Today walkContexts finds the root and then the order-2 context. For the order-2 context it uses the per-tree order2 table, which has 65536 entries keyed by the last two history bytes and is filled lazily as walks find contexts. From depth 2 it descends child by child with findChild, once for each further history byte. Each step reads a parent node and probably its child table. On a large input both are cold, so the first step past order 2 pays two likely cache misses before any real work. The order2 table already shows that a lazily filled direct index is cheap and works.

I want a second index of the same kind, keyed by the last three bytes. That is 2^24 uint32 entries, 64 MiB. The walk can take that entry in place of the findChild from the order-2 node. If the entry is empty, it does the findChild once, stores a non-zero result, and goes on. If findChild returns 0 the walk stops at depth 2, just as the loop would. The table is only a cache of what the tree holds, so the contexts found and the coded bytes stay the same. A decoder without the table can then read what an encoder with it wrote. I considered making order2 itself wider, but that would cost 64 MiB on every input, including small ones. A hash of the deeper contexts would bring collisions and more checks. A direct index on the three bytes is simpler.

The table is only worth its memory on large inputs. Tree therefore keeps order3 as a null pointer by default, and initTree takes an inputBytes argument and decides whether to allocate it. I set the threshold at 64 MiB of input, where the table costs at most a byte per input byte. I also skip it when a budget limit is set and a limit of less than eight times the table's size would leave it too little room. The decision depends only on inputBytes and the limit, not on how the allocation turns out. Either way the output does not change. inputBytes can come from a damaged header, so a failed allocation has to be caught with bad_alloc and the walk carried on without the table. The table is charged to the budget only when it was actually taken.

Zeroing 64 MiB with memset would commit every page at once. I will add takeZeroedChunk, which gives back fresh reserved pages as they are, since they already read as zero. It zeroes only chunks that fall back to plain allocation. It also advises huge pages, because the table is read at random. order2 moves to the same helper, and newOrder2Table goes away.

The callers that build trees for coding need to pass the input size. I still need to check each of them. An edge case is hlen of exactly 3, where i is 0 and the loop does nothing after the order-3 step. Another is a zero stored entry, which has to count as "unknown", never as "absent".

Tests should pin down several things. First, a tree with the table and one without, fed mixed text, binary and random bytes, give the same walked nodes at every depth. Second, the table appears only from kOrder3From bytes on and only with room in the budget, and its use is charged. Third, zeroed chunks read as zero from both sources. Fourth, a large round trip decodes the same with a tight limit and without one.